When a Marg voucher's date is blank or not a real date, the conversion quietly leaves that voucher out. Nothing in the log or the counts says it was dropped, so the user believes the import is complete when it is not. This happens with inventory vouchers in mdis and with accounting vouchers in gledger. Each such voucher should be counted as failed and named in the report, with its type and number and a plain reason, so the user knows what is missing and why. The hostile-export tests should hold the conversion to this.

Vouchers are picked up through date-range selections. A row in mdis or gledger whose Date is NULL, whether it was blank in the export or could not be read as a date, is never matched by any range. It is therefore never read, saved, refused or failed. It simply vanishes. In the hostile-export test, the blank and impossible mdis date cases currently expect to be told only "mdis", which comes from the load-time complaint about the table. No case checks that the dropped voucher itself is reported.

My fix is to look for the undated vouchers directly during each run's prepare step and feed them to the pipeline as failures. I will add one query for mdis and one for gledger, plus a shared reportUndated helper. The helper builds a VoucherRef from the display name of the type letter and the voucher number, then calls pipeline.failed with the reason "its date is blank or not a date, so no date range selects it and it is not imported". I considered widening the date selection to also accept NULL dates. That would send undated vouchers into the normal conversion path, where they would need some made-up date. Reporting them as failures is more honest.

The edge cases live in the queries. For gledger, a voucher counts as undated only if none of its rows has a date. If one row is dated, the date selection still picks the voucher up, and reporting it would double count. The mdis query also requires a non-empty vcn and excludes rows that look like challans, meaning rows with a chdate and a non-empty challan. This probably matches how those rows are treated elsewhere, but I want to check it against the inventory selection. In both queries I skip rows whose type letter maps to no voucher type or whose code is blank, and I deduplicate by code so a voucher with many rows fails once. If a query itself fails, I report nothing rather than throw, because the main selection in prepare already raises errors.

The existing cases need new expectations. The blank-date case should now expect the text "no date range selects it". The impossible date "20240231" should expect both "Marg export, mdis" and that phrase, since the bad value is flagged at load time and then the voucher is reported as undated. I will add a case where every gledger row of one voucher loses its date, choosing a voucher that has no mdis rows so that only accounting vouchers are affected. I will also add a case with a real date outside the year, "20300101". It expects no particular text. The undated queries key on NULL, so this voucher should not appear in the undated report.

Several gledger damage cases also have to allow inventory voucher counts to differ from the clean run. These are the truncated gledger, text in gledger.DEBIT, and a changed debit/credit amount. Inventory vouchers probably rely on gledger rows as well, so damaging gledger reaches them too. I still want to confirm that this is expected and not a new regression.

To make mismatches easier to diagnose, the test will print per-kind read, saved, refused, failed and skipped counts against the clean baseline, followed by the log text. It does this only when SHOW_COUNTS is set in the environment, so normal runs stay quiet. This needs cstdio and cstdlib. The tests should pin down three things. Undated vouchers appear in the failure count and in the told text. Vouchers that are dated but out of range are not reported as undated. Kinds that the damage does not touch keep the clean run's counts.